When a test program that uses the throwaway Postgres server crashes or is killed, its server keeps running, because pg_ctl detaches it, and its folder under /tmp stays behind. Over time these leftovers pile up, use ports and memory, and hold on to old data. When a test next starts a server, it should stop any server whose owning test program no longer exists and remove that server's folder. Servers that belong to programs still running must be left alone.

Today MakeFolder finds the bin directory, decides whether to run as the postgres user, and makes a QTemporaryDir named /tmp/fs-pg-XXXXXX. When the owning object is destroyed, the server is stopped and the folder goes away; the existing test checks that nothing answers on the port once the owner is gone. A killed process never runs that cleanup, though. The folder carries nothing that says who made it, so a later run has no way to tell an orphan from a server another live test is using.

I'll write the creating process's pid into an owner file inside each new folder. Before making a folder, StopLeftovers looks through /tmp for fs-pg-* directories and reads each owner file. It skips a folder when the file can't be read, when the pid isn't positive, or when kill(pid, 0) doesn't fail with ESRCH. That way a live process, or one I lack permission to signal, is never touched. For a dead owner, I run pg_ctl stop in immediate mode, but only if data/postmaster.pid exists, and then remove the folder recursively. ServerCommand runs in Dir_, so it needs an optional folder argument that defaults to the server's own folder. Pid reuse is possible; in that case the orphan survives, which only errs on the side of caution.

The test starts a server, then overwrites its owner file with the pid of a short-lived sh that has already exited, since that is a reliable dead pid. It then starts a second server and expects the first folder to be gone and nothing to answer on the first server's port. It skips when no server can be started.